Several source files put an `if` body or a `for` body on the same line as its condition. Long lines also run past the usual width, and the include blocks are out of order. This makes the code harder to read and diff. I want the whole codebase to follow one consistent formatting style, with no change in behaviour.

In RoomActions, three spots put a single statement on the same line as its control keyword. The constructor calls add(command) inside a one-line `for` over roomCommands(). The triggered lambda in add() guards runCommand with a one-line `if`. update() calls setChecked under a one-line `if` on isCheckable(). The main window code has the same pattern and also some unsorted includes. The fix is to format everything the same way, with each statement body on its own indented line. I am leaving the bodies unbraced. Wrapping them in braces would mean token changes, and I want this to be whitespace-only.

Nothing here should change behaviour. The lambda's capture of this and id stays as it is. The enabled and checked logic stays as it is. This is probably best done by running the formatter over the whole project so every file agrees. No new test is needed. The existing build and tests passing unchanged is the check that the reformat is purely cosmetic.